When the controller reports an error numbered 400 or above, the program never shows it. With no device attached, the core's error reply goes unnoticed and the user gets no box explaining why the program stays offline. Such errors should appear exactly once, and only when no other box is open. A lost-controller error (402) while online should just take the program offline without a box. Errors below 400 belong to the operations and must be left alone.

Right now the heartbeat is only the threaded SystemTimer. It pumps the receive side and runs ZustandDispatch. Nothing ever looks at ControllerErrorNo once it reaches 400, so the value stays set and no error box ever appears. That is why, with no device, the startup protocol shows the connection offline and no error box. I'll add a separate 100 ms Qt timer on the main window. It is created in StartHeartbeat, started there, and stopped in StopHeartbeat. I'm keeping it apart from SystemTimerTimer because showing a modal box from inside the threaded dispatch could re-enter the state machine while TimerBusy is set. A plain QTimer on the GUI thread keeps the box out of the dispatch path.

The handler returns early while BoxFormExists is set or the number is below 400, so the error waits without being lost. Otherwise it handles the error and clears ControllerErrorNo to 0, which makes it show exactly once. One case differs: 402 while ControllerOffline is 0 only calls GoOffline, because losing the controller while online is a state change, not a box. A 402 while already offline is shown through ShowError like any other.

The unit test stops both timers and calls the handler directly. It pushes ZsJobRun so that going offline raises no box of its own. It checks that 399 is ignored, that 400 waits while a box exists, and that 400 appears once even across two calls. It also checks that 402 while online only flips ControllerOffline. The startup test with no device should now expect the core's single *400 reply and exactly one error in the protocol.